Some calls in the recording cycle loop are not laid out the way the project's formatter wants. The continuation lines of several multi-line `seams.tell(...)` messages sit one column left of where they should. Clean-formatting checks should pass again, and diffs should stop carrying layout noise. Nothing the program prints or does may change.

In `run_recording_cycles`, three multi-line `seams.tell(...)` calls wrap their string concatenations. These are the "fell behind" audio message, the "is silent" warning and the "stopped delivering sound" message. In each one the continuation line starts one column short of the first argument after the opening parenthesis. The header with `InterruptSource`/`CycleSeams` and the recording-cycle tests have similar drift. Those are trailing-comment columns, a braced initializer and long `EXPECT_EQ` calls.

I will rerun the project formatter over these files rather than nudge spaces by hand, so the result matches what the check expects. For the "fell behind" message the formatter moves the break so that `seconds_of(lost)` ends the first line. The concatenated text stays exactly the same, and that matters because the tests compare the told messages literally, for example the silent-take text. No behaviour changes, so I need no new test. The existing `RecordingCycle` tests should pass unchanged, and a format check should come back clean.